The settings page rendering code, its tests, its interaction checks and its benchmark no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. Include blocks keep a blank line between the Qt header and the standard headers. A few if/else statements sit on single lines. As a result, running the formatter rewrites these files, which hides real edits in noise. I want these files brought in line with the current formatting so that a formatter run leaves them untouched. The page must render and behave exactly as before.

The render code builds each section with long fluent chains, such as `section(...).child(kit::switch_row(..., setter_click(weak, ..., [x] { return app::Settings::toggle_...(x); })))`, and long hint strings split across adjacent literals. It was laid out for a wider column than the formatter now uses. `finish` puts its guarded `panel.child(warning_hint(...))` on the same line as the `if`. `saving` nests the folder row's `ui::div()` chain far to the right. `footer` and the two-column branch of `SettingsPage::render` pack several chained calls onto one line. None of this is wrong at runtime. It just no longer matches what the formatter produces, so every formatter pass churns these lines.

I considered hand-wrapping only the worst offenders. I'd rather let the formatter decide every break, because any hand layout would simply be rewritten on the next run. So I reflow the whole file and accept whatever the formatter chooses, even where it is slightly awkward. One case is the startup hint, where a string is split so that a lone "as " literal ends up on its own line. Adjacent string literals concatenate, so the sentence the user reads is identical: "…an app that runs as administrator itself…". The same holds for the other hint and warning texts that get rewrapped, such as the reading hint, the language hint and the sign-in messages. Their words and spacing across the splits stay exactly the same.

The things to check are semantic, not visual. Lambda captures like `[monthly]`, `[reading]`, `[admin]` and `[key = std::string(key)]` must stay as they are. The guarded calls in the imgur and language-settings buttons must still check `p.services.open_https_link`, or both `open_folder` and `language_folder`, before calling. The theme-chip loop body must stay a single statement under the `for`. The `if` in `finish` must still guard only the `panel.child` call. In the missing-languages loop, the `push_back` must remain the body of the inner `if`, not the `for`. Reflowing around `if` without braces is where a careless edit could change meaning, so I read those spots carefully.

The same reflow has to go through the other files that use this page. The layout test has a long section-id initializer and an `EXPECT_FLOAT_EQ` comparing the two column widths. The hotkey test has a long table row and a one-line `if (!c.registered)`. The interaction checks contain long `require(...)` calls and a structured-binding loop over an `initializer_list`. The benchmark's `Host::render` is a one-liner that has to be split. The page fixture's destructor has an if/else on two lines that needs splitting, and its `prompt_for_folder` lambda signature needs wrapping. The includes also change: the blank line between the Qt header and the standard library headers is removed, so they form one block. That only affects grouping, and all the same headers are still included in the same order.

There are edge cases around strings the tests match exactly. The footer text, the hotkey messages and the settings.json snippets such as `"file_name": "{date}_{time}_{window}A"` must survive as exact byte sequences. Any string that gets split must split at existing literal boundaries or inside the text, without dropping spaces. I check the split points where a trailing space belongs to the previous piece.

No new test is needed, since the behaviour is meant to be unchanged. The existing suite pins it down. The layout test covers the one- versus two-column threshold at 899 and 900 and the equal column widths. The saving test covers the long folder being cut while the buttons keep their width. The hotkey test covers the recorder states. The interaction checks cover typing into fields, theme chips and switch rows saving their settings. All of these should pass untouched in meaning, and a formatter run afterwards should report no changes for these files.